Every bit the FMS encoder writes recomputes its half-wave lengths from the output rate. It divides the rate by 1200, 2400 or 3600 and rounds the result down and up, and each long half-wave also rounds its carried fraction with a floor call. None of these values change after setup, so this is wasted work on a per-bit path. The rate is fixed at setup, and the lengths should be worked out once there and reused for every bit. The samples written must stay exactly the same at every rate, including the rounding and carry rules that keep short half-waves from being read as long.

Today `bitSchreiben` picks one, two or three half-waves for no signal, a one and a zero. It passes `halbwellen` a length of `rateAus_` divided by 1200, 2400 or 3600. `halbwellen` then takes the floor of that length and computes `ceil(laenge) + 1.0` as the cap on every call. For long half-waves it also takes `std::floor(bruchteil_)` per half-wave. The lengths, their floors and their caps depend only on `rateAus_`, which `einrichten` sets, so all of this can be done once.

I'll build a three-entry table in `einrichten`, indexed by `anzahl - 1`. Each entry holds the exact length (`rateAus_ / (1200.0 * anzahl)`, which gives the same three values), its floor and its cap. `halbwellen` then only needs `anzahl`. Passing the length as well would let the two arguments disagree, so I drop it, and the header comment states what each count means. The header also needs the small struct and the `std::array` member. I keep the table next to `bruchteil_`, not behind a per-call cache check on the rate, because `einrichten` already runs at exactly the point where the rate changes. It does assume `einrichten` runs before any bit is written. Otherwise the zeroed table would write zero-length half-waves. That is probably always true, but the call order should get a look.

For the floor on `bruchteil_`, I can use a cast to `std::int64_t`, because the fraction never goes negative. It starts at zero, and a short half-wave adds `laenge - ganz`, which is at least zero. A long one adds the length and then subtracts at most the floor of the fraction, and because of the `min` with the cap the amount subtracted can be even smaller. So what is left can exceed one but never drop below zero, and truncating it gives the same result as the floor. The rounding and carry comment stays correct, and I add a line explaining why the truncation is valid.

A test should write a long mixed bit sequence at 11025 Hz and at a few other rates. It should check that each half-wave's sample count matches the old formula exactly. It should also confirm that short half-waves at 11025 Hz are written as 3 samples, that no long one exceeds its cap, and that calling `einrichten` again with a different rate switches the lengths.